Taking maps out of a game folder is too easily upset. When a folder's files get new timestamps but keep their bytes, for example after being moved through an archive, copied onto FAT, or touched by a tool, every loaded file counts as changed and the originals are never put back. A saved original in the store can also go missing, be cut short or be altered without anyone noticing until a take-out has already started. Leftovers say only "error 0" or a Windows code. Take-outs should judge files by their bytes, and should check the saved files before changing anything. Leftovers should say plainly why each file stayed.

Today `holdsWhatWasWritten` treats a file as changed whenever its size or its time differs from what the entry recorded. It reads the fingerprint only when both agree, and a record without a print always counts as changed. So a file with the same bytes and a new time is reported as a leftover, and the game's original stays in the store. The record is a version 2 text whose entry lines carry only the written file's status, size, time and print, then the path. Nothing in it describes the saved original, so there is no way to tell whether the bytes we are about to put back are the ones we saved. A `Leftover` marks "changed" as `error == 0`, which callers and tests have to decode by convention.

The cause of the time problem is that a stamp mismatch is taken as proof. Only a different size proves different bytes without reading. Where the sizes agree, the print should decide, and with no print the honest answer is "not known", not "changed". I'm replacing the check with one that compares size, then print, and returns a four-way result. That lets "no print", "unreadable" and "different" become distinct leftover kinds. I'm keeping a hook, `printLike`, so that a record written with an earlier kind of print can still be judged by its own kind, even though for now it just fingerprints the file.

For the saved originals, each entry line gains two more fields: the saved original's size and print. For added files and folders these are `0` and `-`. The header moves to version 3. Whether the parser still has to accept version 2 records already in people's stores needs a look. Before a take-out or a new load changes anything, every saved file it relies on gets checked. If one is missing, has the wrong size, or has the right size but the wrong print, the command halts as `Damaged` with the file's path and `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_DATA` or `ERROR_CRC`. The game folder and the store must stay untouched. A load on top of such a store is refused the same way, with `gameChanged` false.

Two ordering rules also need tightening. First, a load's record is removed only after its saved files are gone. If a scanner holds a saved original open while a cancelled copy cleans up, the record stays, the store does not read as damaged, and `recover` finishes the job later. Second, a hand-over from an older load to a newer one is written into the newer record only after the saved bytes have actually moved. The case to test: 甲 replaces a.txt, the player deletes it, and 乙 then adds a.txt. If 甲's saved original is held open, 甲's take-out leaves an `InUse` leftover and the newer record claims nothing. Afterwards both loads still come out in any order, and the game's own a.txt is back.

`Leftover` gets a `Kind` (Changed, InUse, Refused, NotKnown) plus `leftoverKindOf` for mapping Windows errors, and it keeps `error` for the system cases. The existing tests change accordingly. The changed-file case asserts `Kind::Changed`. The locked case asserts `InUse` and still checks `ERROR_SHARING_VIOLATION`. The format test expects the version 3 header, the extra `0\t-` on added files and folders, and the original's size and print on the replaced a.txt.

The new tests should pin down four things. Resetting times on a.txt, b.txt, new0.txt and extra\x.txt after two loads still lets `takeOutAll` complete and restores the originals exactly. Each kind of spoiled saved original stops both `takeOutAll` and `takeOutMap` with the named file and leaves the tree byte-identical. The held-original cancel and the held-original hand-over behave as described above. A separate randomized adversary test goes beyond that, mixing held files, time-only and same-stamp byte changes, failed record writes and kills.